The frame-pacing benchmark compares the game's frame intervals with one floor only: Allegro's 1 ms tick and frame wait, running with no game. When the game's pacing is poor, this floor cannot tell whether the jitter comes from Allegro's timer thread and tick-counting wait or from the machine's own sleep scheduling. We need a second floor, measured over the same stretch of time, that keeps the same 16 ms frame rule but has no Allegro and no tick. Then the benchmark can put the cost of the library apart from the limits of the host.

Today the recorder program runs in one of two ways. With three arguments it runs the full game. With "bare" as the fourth argument it starts Allegro as the game does and runs only the frame clock. In both, timestamps are written by the frame observer passed to Set_Frame_Observer. That observer reads slot 0 for the count, stops when the count reaches FRAMES, stores the monotonic time in slot 1 + count, and publishes the new count with a release store. Neither mode can show what a plain sleeping thread achieves on this host. I want a third mode, "machine", that skips Allegro altogether.

I'll lift the observer lambda into a named local, record_boundary, so both paths share the same recording code and the shared-memory protocol stays the same. In machine mode, the loop reads Now_Nanoseconds, adds 16 ms, and calls clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC until it returns 0, then records. An absolute deadline means an interruption resumes toward the same instant instead of sleeping 16 ms again. I measure the deadline from "now" after each boundary, not from the previous deadline. That matches the game's rule, where each frame starts at the boundary just seen. A fixed grid would hide lateness, which is exactly what this floor should show. The loop never returns. Like the bare clock, the benchmark ends it by killing the child. Once FRAMES is reached, record_boundary simply does nothing more.

Argument parsing needs `machine` next to `bare`, a usage string that lists both, and header comments that call "bare" the library's floor and "machine" the machine's floor. The machine branch must come before Set_Frame_Observer and Program_Init, so Allegro and the game data are never touched.

On the benchmark side, Measure_Pacing starts a second child with the "machine" argument in the floor folder, writing to its own log. It filters both logs against the same game stretches through a shared helper, and fails the run if either floor recorded nothing. PacingFigures gains machine mean and p99 fields. A check worth adding is that a short machine run fills exactly FRAMES slots with increasing times about 16 ms apart.